The cross-process test that checks that datagrams from another user are dropped only counts how many messages arrive afterwards. It cannot tell the foreign datagram apart from our own follow-up send. The test should prove the foreign one never arrives.

In DatagramsFromAnotherUserAreDropped, a child running as a different user sends the `foreign` record. After that, the test restores the folder permissions and sends the very same `foreign` bytes from our own process. It then pumps until a user message shows up and expects exactly one. Because both datagrams carry identical content, a single received message could be either one. If the foreign datagram got through and ours was lost, or the order were different, the test would still pass. The size check alone does not show that the foreign datagram was dropped.

I want our follow-up to be a different record: built with EncodeWireMessage for window.Handle(), WM_USER + 6, and 7 for both parameters. Then I compare the whole UserMessages() vector against a single expected Received entry. That pins down both that only one message arrived and that it is ours, so nothing from the foreign sender came first. It probably needs a look that Received supports equality and that its field order matches handle, message, and the two parameters.